The SQL sandbox rejects any query that uses GROUP BY or HAVING and reports them as unsupported clauses. That rules out one of the most common query shapes. Users should be able to group rows by one or more expressions and filter the groups with HAVING. Errors should match the server's for ungrouped columns and for aggregates or subqueries in the grouping list. GROUP BY ALL and WITH CUBE/ROLLUP can stay refused.

Right now refuseUnsupportedClause lists "group" and "having" next to union, compute and the rest. So the select parser stops with an unsupported-clause error as soon as it meets them after WHERE. I'll take both words out of that list. After WHERE I'll call refuseUnsupportedClause again, then accept GROUP BY. Its keys are a comma list parsed with parseAdditive, not the full parseExpr that WHERE and HAVING take. HAVING then takes a full parseExpr. GROUP BY ALL and WITH CUBE/ROLLUP get their own unsupported messages rather than failing as syntax errors. SelectStmt gains groupBy and having, and the statement-copying code in this file must copy them too. Without that, a copied select, probably from a view or subquery expansion, would silently lose its grouping.

On the executor side, grouping has to count as aggregation even when no aggregate appears. Select items and HAVING may refer to a column of their own query's sources only inside an aggregate or inside an expression that structurally equals a group key. Failures raise 8120 or 8121. An aggregate or subquery in a key raises 144. Tests should cover multi-key grouping, HAVING without aggregates, each error number, and the two refused forms.